There is no single view that lists every refrigerant in the reference database with its key data. Users want a "Refrigerant data" table showing each refrigerant's GWP100 and ODP alongside its other properties. Those two values must read exactly as they do in the environmental summary line, with "not listed" where the sources give none.

Today EnvironmentalSummary builds the whole line inline. It prints the GWP100 string, or "not listed" when it is empty. It formats the ODP through an ostringstream imbued with the classic locale, so that 0.055 or 1 comes out in its shortest form with a dot in any locale, and it prints "not listed" when hasOdp is false. The new refrigerant data table needs exactly those two strings per cell. Copying the formatting there would let the two places drift apart, for example in how a missing value is worded or in locale handling.

So I'll pull the logic into GwpText and OdpText, declare them in the header next to EnvironmentalSummary, and have the summary just concatenate them. Its output stays byte-for-byte the same. The table code then calls the same helpers. Tests should pin the summary for a listed refrigerant such as R32, the "not listed" case for each field, a fractional ODP printed as 0.055 under a comma-decimal global locale, and a GWP such as "<1" passed through verbatim.